The cron command helper comes in two forms: one awaited, and one blocking that runs the awaited one in place through `run_here`. Callers should use only the awaited form, so a running `openclaw` command line never ties up a worker. The blocking form should go, leaving a single documented entry point.

Right now the header declares `run_cron_command`, which takes args by const reference and simply hands `run_cron_command_awaited(args)` to `shell::run_here`, alongside the awaited version. The blocking form holds a worker for the whole run of `openclaw`, retries included, which is what the awaited form exists to avoid. Keeping both invites new callers to pick the blocking one. I could keep it as a thin convenience, but a single entry point is clearer, so I'm deleting the declaration and the definition.

The comment on `run_cron_command` is the better one: it covers the retry on a connection the gateway closed before sending (up to three more times) and the "OpenClaw cron command failed: " prefix. I'm moving it onto `run_cron_command_awaited` and folding in the note about holding no worker. In the source file, the `shell/runners.h` include and the `using shell::run_here` go. Any remaining caller of `run_cron_command` probably has to be moved to a coroutine and `co_await` the awaited form, and I still need to search for those. Tests should check that the awaited form keeps the retry count and the error prefix.